corvane should find the installation tree from wherever a scenario lives. That means looking for Config/ beside the scenario file or in the folder directly above it, whatever those folders are called. A run should fail with the existing "has no configuration … name it with --root DIR" message only when neither place has one.

A key file named inside a scenario should be read relative to that scenario. Warnings about it should give the path it was actually read from, such as Scenarios/run.keys rather than a bare run.keys. Otherwise a user running from another directory cannot tell which file is meant.

The root-finding test writes scenarios under Scenarios, Solo and Lost below root() and checks the outcome of running from each. Running from Scenarios finds the configuration, and Solo finds the Config/ written beside its scenario. Lost/three.scn is pinned as the failure that asks for --root. Lost sits directly under root(), next to Scenarios, so it is a direct child of whatever tree Scenarios resolves to. Once the lookup takes in the scenario's own folder and the one above it, regardless of name, Lost would probably resolve like Scenarios and stop being a failure case.

Rather than weaken the lookup, I move the failing scenario one level deeper to Lost/Deep/three.scn. There, neither its folder nor the one above holds a Config/, and a comment in the test says so. The expected error text stays word for word. The cross-folder case moves with it and now runs ../../Solo/two.scn from Lost/Deep, still expecting "ran ../../Solo/two.scn". That pins that the tree is taken from the scenario's place, not the working directory.

The second test covers run settings carried by a scenario against command-line overrides. Its warning for the keys file named in the scenario now expects Scenarios/run.keys:1 instead of run.keys:1. The file is resolved beside the scenario, and the report uses that resolved path. This holds both with no options and with --log mine.log. When --keys other.keys is given on the command line, the name is used as typed, so that row keeps other.keys:1 unchanged.

I still need to check the resolving code. The path it joins should be the one passed to the key reader so the diagnostic carries it, and a keys name that is already absolute should probably be left alone.